Command buttons on the after-sales customer list forms (customer info inquiry and list, potential customer list) are created with a different helper call than the account forms. Here the caption comes first and the object name second; elsewhere the object name comes first. Having both orders in the codebase invites swapped arguments and makes button setup look different from form to form. All forms should create command buttons the same way. Object names and captions must stay exactly as they are, so existing lookups, wiring and what users see do not change.

Right now the report forms in this file build their buttons with Dugme(this, caption, objectName). That covers BtnCariSec in TFormMusBSor, BtnEtiket and BtnSms in TFormMusBList, and BtnFilo, BtnEtiket and BtnSms in TFormPotMList. The account forms, such as the cari browse form and the cariozel group form, also call Dugme, but they pass the object name first and the caption second. So there are probably two Dugme helpers with opposite parameter orders, or one overloaded set. Either way, someone reading a call cannot tell which order applies without checking the declaration. These call sites are being moved to one shared helper alongside the account and workshop report forms.

I'm switching these six calls to KomutDugmesi from controls/FormKomutlari.h, which takes parent, object name, then caption. I'll include that header here. The other option the code suggests is the table-driven FormKomutu/KomutlariKur setup the bank movement form now uses. That setup fits a self-contained row of buttons with slots and rights rules. Here, though, the buttons are spliced into existing layouts, the list forms' ones into commandRow() at fixed indices, next to CmbDuzen in MusBList. None of them has a rights rule, and each keeps its own Guarded connect. A plain factory call is the right fit, and the surrounding connect and insertWidget lines stay as they are.

The main risk is transposing arguments while flipping the order. I check each call by hand so that "BtnEtiket", "BtnSms", "BtnFilo" and "BtnCariSec" stay object names. The Turkish captions, "Adres Etiketi", "SMS Gönder", "Filo Müşterisi Bilgileri Dökümü" and "Cari Seç", stay captions exactly, with no accelerator ampersands added. If the old caption-first Dugme now has no callers left, it may be removable. Whether other report files still use it needs a look first, because the workshop and talep report files are being migrated in the same sweep.

A test should open each of these forms and find the buttons by objectName. It should check that each exists, is a QPushButton, and has the expected text. For the list forms, it should also check their positions in the command row (1 and 2 after CmbDuzen at 0 in the MusBList case). Clicking BtnCariSec should still reach the guarded cari selection. That pins down that the refactor changed construction only, not behaviour.